The stop request, the transfer limits and the write confinement are each one global for the whole process. As a result, two downloads, or two tests in one process, cannot hold separate settings. A stop stays in force until something clears it by hand. Limits set by a test leak into later tests unless that test restores them itself. Confinement set by one job applies to every thread. I want this state to belong to a single run, so that stopping or limiting one run leaves any other run alone. Threads that belong to no run should behave as if nothing is stopped, limited or confined.

Today the stop flag is one namespace-level lock-free atomic, `stop_requested`. `request_fetch_stop`, `fetch_stop_requested` and `clear_fetch_stop` read and write it, and the curl handle's `get` and `check_stop` read it directly. The limits are a global `current_limits` guarded by `limits_mutex`. Confinement is a global `shared_ptr<const Confinement>` behind `confinement_mutex`, and `place_of` reads it through `current_confinement()`. Because all three are process-wide, one job's stop lasts until a manual clear. That is why the stop test has to run in a child process. It is also why the limits test builds a `Restore` guard that puts the default limits back.

I plan to group the three pieces into one object, `RunContext`, that each run owns: an `std::atomic<bool>` for stop, limits behind a mutex, and the confinement pointer behind that same mutex. One alternative is to pass this object explicitly through `fetch_url`, `write_file` and the rest. But the operations in the header are called from many places, and the curl progress callback `check_stop` only receives a void pointer. So a thread-local binding is less invasive. A `RunContext::Scope` stores the previous `bound_run` and restores it when destroyed, so scopes nest. `current_run()` returns the bound run, or else a static idle run that has no stop, default limits and no confinement. `transfer_limits()` and `fetch_stop_requested()` stay as free functions and just forward to the current run. Existing call sites keep working that way.

There are edge cases to watch. `request_stop` is called from signal handlers, so it must remain one store to a lock-free atomic. I keep the `is_always_lock_free` assertion for `atomic<bool>`. I also assert that `atomic<atomic<bool>*>` is lock-free, probably because a handler will reach the flag through a stored pointer, and `stop_flag()` exposes the atomic for that purpose. `check_stop` runs on the transferring thread, and the thread-local lookup still sees that thread's run there. The catch is that worker threads a run starts are bound to nothing unless they open their own Scope. Fast-mode workers and similar threads need checking so they bind the run. A `RunContext` must outlive every Scope that refers to it, because the binding is a raw pointer.

Confinement moves to `RunContext::confine_writes_to` and `end_write_confinement`, and `place_of` calls `current_run().confinement()` instead. The struct itself moves to `detail::Confinement` and is forward-declared in the header, so the header needs only `<memory>` for it, not its definition. Its definition has to go somewhere that `platform.cpp` sees, probably alongside `UniqueFd` in detail. I also need to confirm that `platform/unique_fd.h` lives in the `quorvane::platform` namespace, or can be reached from it, so that the unqualified `UniqueFd` member resolves in this header. While I'm in this area, `AppendFile` can hold a `UniqueFd` rather than a raw int. That removes its hand-written destructor and move operations, and `append` tests `!fd_` instead of `fd_ < 0`.

The callers of the old free functions have to change: the DownloadRun in app, the signal handlers, and the window close path. Each one owns a RunContext, binds a Scope on the job thread for the job's whole lifetime, and stops that run instead of a global. `clear_fetch_stop` disappears, because a new job simply gets a new run.

For tests, the limits test builds a `RunContext run(limits)` bound by a Scope, and the Restore guard is no longer needed. The stop scenario binds a run inside the fetching thread and calls `run.request_stop()`. It should check three things: the endless transfer is cut short, later fetches in the stopped run fail, and fetches in another run, or on the unbound thread, still succeed. That last check is what proves the state is no longer global.